When orn plays a script and the user presses Ctrl+C or closes the window, the screen layer ends the whole process from deep inside the run, via exit. The script's run never finishes through its own path, and orn cannot decide the exit code or what it prints. Instead, the stop should end the script run cleanly. Orn should then return the screen's exit code and print its message.

Today DosHost::stopRequested calls m_screen.keyPressed() only to pump window events and always returns false. The comment there relies on the screen ending the program on Ctrl+C or a closed window. That worked because stopProgram used to fall back to printAndExit. The program_stop layer is changing: stopProgram now asks an installed handler, or else a process ending installed by the DOS start-up layer. If neither is set, it simply returns. So the host has to answer stops itself. While DosHost lives, it installs a stop handler that records the first exit code and message and ignores later ones. stopRequested then reports that recorded stop to the interpreter, and runAnimator prints the message and returns the code. I save the previous handler, obtained through the new stopHandler(), and restore it in the destructor rather than clearing it, so nesting still works. Because the lambda captures this, I delete copying.

There are edge cases. After a stop, the window may be gone, so I skip painting and stop polling keyPressed. In endOfRun I hand the handler back before waitForKey, so Ctrl+C during that wait goes to whatever the program installed. A guard flag keeps that early restore from running twice when the destructor runs. A test should issue stopProgram before running a long loop script. It should expect RunEnd::Stopped and the recorded kExitInterrupted, and check that no handler is left installed once the host is destroyed.